Placement rejects programs in which a repeat iterates over a sequence of weights and one of those weights is also read by work outside the loop. That outside use can ask the weight's storage for a longer access tail or for distinct memory elements. The iterated block's stride only covers what the loop body needs, so placement finds the member larger than its stride and refuses it. Such programs should lower and place successfully.

Right now the repeat lowering strides each iterated binding's blocks by what the loop body asks of its argument. Placement works differently: it sizes each block member from what every piece of work in the program asks of the member's storage group, merging alignment, access tail and distinct-element demands. It then refuses a member larger than the stride. So a sequence member that a product outside the loop also reads, for example a weight stored in given panels, ends up with a bigger group than its stride allows. Fixing this inside the repeat lowering would not work, because the other uses are not known yet at that point.

So I want a pass that runs on the finished LowProgram at the end of lower_to_tiles. It should collect per-shard demands from kernel runs and local copies, merged the way placement merges them, and widen any iterated stride that is too small. The header only needs a forward declaration of LowProgram. A binding whose inputs already fit keeps its stride. So does one whose sizes cannot be computed, and placement reports those. A test should build the repeat with the first weight either read outside the loop or not, and check that both variants place.